The one-read path currently works only when the output can be read back. Pass 2 rereads candidate windows from the output, so a regular output opened write-only falls back to a second full read of the input. Any pass 2 failure is also reported as a write failure, even when a read went wrong.

I want pass 2 to read the windows from the input and only write to the output. Any regular output should then get the one-read path. Read failures should be reported as the input's and write failures as the output's. The rewritten output must be the same as now.

Right now rewrite_windows takes a single ByteFile that already holds every byte of the output. For each run it reads as many whole windows as fit in the buffer, plus the trailing look-ahead, together with one leading byte. It steps those windows and writes the changed span back to the same file. It then starts the next read at the first window it did not step. That is correct only because that read comes from the file it just wrote, so the windows not yet stepped arrive with the earlier rewrites applied. The caller therefore needs an output it can read back. It checks readable() and opens one FdFile on the output's descriptor. It also treats any pass 2 error as a write failure.

If I read from the input instead, rereading the unstepped windows would lose the rewrites the earlier windows made to them. So the buffer has to keep those bytes. After stepping, I move the unstepped tail to the front with memmove, taking the byte before it too. The next read then fetches only the bytes after what is held. Each input byte is read once per run, and that is what PassResult::bytes should count now. The lead byte only comes from the input on the first read of a run.

I could keep reading from the output, or fall back to the streaming second pass for outputs that cannot be read. The first keeps the readable requirement I want to drop. The second gives up the single input read. Carrying the held bytes costs one memmove per block and stays within the existing 1 + read_block + kWindowSize buffer. The buffer layout becomes fixed: buffer[0] is the byte before `start`, buffer[1 + i] is the byte at start + i, and the `before` of a window at `at` is buffer[at].

Runs bring one more issue. A run's first window sees the byte before it, and the previous run's steps may have rewritten that byte. My understanding is that this byte is the only output byte a later run reads that can differ from the input. That rests on how WindowRuns separates runs, and I still need to confirm it there. So I remember the previous run's last held byte with its offset. I use it as buffer[0] when its offset is exactly start - 1, and otherwise keep the input's byte.

The edge cases need care. At offset 0 there is no before byte. A window cut short by the end of the buffer waits for the next read, but one cut short by the end of the file is stepped. A run whose first window starts at or past `size` is skipped. The loop ends when the window passes run.last or start + at reaches size. The header comment, the ByteFile and FdFile comments and the signature all change to name `input` and `output`. In the caller, one_read now depends on is_regular(), with an FdFile on input_ and one on the output. kReadError maps to fail_reading and kWriteError to fail_writing. The in-memory converter and the test harness pass a MemoryFile of the input alongside the one they write.

The tests should pin several things. Visits and output must match run_pass for several small read_block values, so that held windows cross block boundaries. The reported byte count must equal each run's bytes read once. There should be runs placed so that a later run's first window sees a byte the previous run rewrote. Files should end inside a window. Finally, pass 2 should work when the output is never read at all, and an input read error should come back as kReadError.